Compiling a case-insensitive pattern that contains a letter class such as [\p{L}] or [\p{L}\p{N}] is slow: closing that class over case takes almost all of the time needed to compile a label pattern, and the extraction engine compiles many such patterns. Compilation should get much cheaper while every pattern still matches exactly the same text as it does today, including the extra code points that case folding adds. Callers should also be able to ask for compilation to wait until first use through a kDeferred flag. A bad pattern then reports its error at that first use, and concurrent first uses must be handled correctly.

Today the Regex constructor turns our flags into ICU flags and calls RegexPattern::compile right away. It stores the pattern and throws RegexError with the ICU error name, the offset and the caller's pattern text. It then builds one matcher to read groupCount and leaves that matcher idle for later leases. Everything lives in Shared, and all of it is fixed before the constructor returns.

The cost comes from UREGEX_CASE_INSENSITIVE. ICU closes every set over case, one code point at a time, at every place the set appears. For [\p{L}] that means about 140,000 code points. Building a general category like \p{L} also walks every range of the character data on each compile. A binary property such as ID_Start or Alphabetic is instead copied from a set ICU already keeps. So I can rewrite a top-level set made only of \p{...} terms as a case-sensitive group, (?-i:[...]), that holds the same code points. Closure only adds code points inside Cased, so I close only that part. I apply closeOver twice, as the compiler does, once for the property and once for the set around it, then drop strings and anything already in the set. For \p{L} this adds only U+0345. Each property is also written as a base binary property with the surplus removed and the missing ranges added. I keep that form only when the difference stays within 32 ranges; past that, parsing it costs about as much as building the category. The results are cached per distinct set, capped at 64 entries, so patterns from outside cannot grow the table without bound. Dropping case-insensitivity would be simpler but would change what matches, and caching compiled patterns alone does not speed up the first compile.

The scan that finds sets has to be cautious and give up whenever it cannot be sure. It leaves \Q...\E runs alone and respects escapes and nested sets. It treats a "]" directly after "[" or "[^" as a member. It refuses any pattern containing (?# or an inline flag group, because it does not follow those. Negated sets, intersections and sets that mix in other members are not property-only, so they stay as written and keep ICU's own closure. If the rewritten pattern fails to compile, I compile the original instead, so the error message names the caller's text.

For deferral I move compilation into a Shared::compile run through std::call_once. The constructor runs it unless kDeferred is set. Lease and groupCount call ensureCompiled first. If compile throws, call_once lets a later call try again, so compile resets any pattern left from an earlier failed attempt. Now that the idle list may already be in use when compile pushes the first matcher, that push has to take the mutex.

Beyond this file, makeRegex should share Regex objects for repeated widened patterns in a bounded table (256 entries, cleared when full), and a makeDeferredRegex should exist for callers that may never match. The rule-text tests probably need phrases from the real patterns to compare against a reference.

The tests should pin down exact equivalence. For [\p{L}], [\p{L}\p{N}], [\p{Lu}], [\p{Ll}\p{Nd}] and [\p{Greek}], a case-insensitive Regex should find the same matches as a reference closed over case when run over every code point. Patterns using lookbehind, negation, nesting, intersection, inline flags, \Q runs and a leading escaped "]" should match the same texts as the reference, including U+0345, Kelvin, long s, dotted I and final sigma. A deferred bad pattern should keep pattern() readable and throw RegexError from contains and from groupCount. A deferred good pattern used from four threads at once should find all eight matches.